Our message boxes look rough. Errors appear as plain notes with no icon, so a failed conversion or a bad size entry looks like ordinary information. Yes/no questions show the question icon only under one particular caption. Long file paths in a message can be split across lines, which makes them hard to read. A short message with a long caption gives a box so narrow that the title is cut off. Errors should look like errors, every question should show the question icon, paths should stay on one line, and the full caption should be visible.

Today `QtDialogs::ShowMessage` builds a `QMessageBox` with `NoIcon`, the application title, the text as given and an Ok button, then runs it. `AskYesNo` picks `Question` only when the caption equals the `ConfirmationCaption` constant ("Bestätigung") and `NoIcon` otherwise, with Yes as the default button. Error paths such as `ReportFailure` after an I/O error, and `TGetXYSize::Recalculate` when the size cannot be worked out, go through `ShowMessage`, so an error looks like any other notice. Tying the icon to a caption string is brittle, because any other caption silently loses it.

I want one helper that all three entry points share. It takes the icon, caption, text and buttons, parents the box to `QApplication::activeWindow()`, sets Yes as default when Yes is among the buttons, and returns the result of `exec`. On top of it, `ShowMessage` stays without an icon, a new `ShowError` uses `Critical`, and `AskYesNo` always uses `Question`, which lets the caption constant go. `ShowError` also has to exist on the dialogs interface the callers use, and the two error sites switch to it. Any other implementation of that interface, such as a test double, probably needs the method as well, and that still needs a look.

To keep a path on one line I switch the box to rich text. The text is split on spaces, each word is HTML-escaped, and any word containing a slash is wrapped in `<nobr>`. The escaping is required now: a `&` or `<` in a path or message would otherwise be read as markup. Splitting only on spaces means a path that itself contains a space still breaks at that space. Rich text also treats a newline as ordinary whitespace, so I need to check whether any caller relies on line breaks in its message. I would rather not force a fixed width on the box, because wide boxes for short texts look wrong.

The box sizes itself from its text and buttons, and it ignores the title. I estimate the caption's width using the box's own font in bold, since the real title-bar font belongs to the desktop and I can't measure it. Then I add four times `PM_TitleBarHeight` as a rough allowance for the window icon and the title-bar buttons. That width goes into a zero-height spacer on a new row that spans every column of the box's `QGridLayout`. Its horizontal policy is Minimum and its vertical policy is Fixed, so it sets a lower bound on the width without adding height. The `qobject_cast` guard covers the case where the layout is not a grid, and then the box is simply left as it is.

Tests should pin down the path handling: words with a slash come out wrapped in `<nobr>`, other words do not, and special characters are escaped. They should also check that `ShowError` shows the critical icon, that `AskYesNo` shows the question icon whatever the caption, that Yes is the default and maps to true, and that a short text with a long caption gives a box at least as wide as the caption estimate.